The strong-termination prover has no real rule removal yet. Both of its roads only check for "no strict rules" and then take a relative problem as standard, so almost nothing gets proved. Matrix interpretations exist as a technique but are never tried. Relative and standard problems should both go through matrix rule removal, on the problem and on its reversal. Cheap sizes should come before expensive ones, and each attempt should get a fair share of the remaining time, so one large encoding cannot use up the budget that later steps need.

Today `StrongRoads` builds two roads. "relative as standard" runs only on relative problems, and "rule removal" always runs. Both are just {trivial, asStandard}. The comment there already says that matrices on R and R^rev, dependency pairs and match bounds are meant to join, but none of them has. Even the road named "rule removal" removes nothing beyond the trivial case. `MatrixInterpretation` with its `MatrixOptions` (dimension, bits) is the technique to plug in.

I'll write a local helper that appends one step per size, and per size one plain and one reversed attempt. The sizes run from dimension 1 with 2 bits up to dimension 4, and the 4-bit widths come last for dimensions 2 and 3, because their encodings grow fastest. Each step's share is 1/(remaining entries), where remaining counts the matrix steps still to come plus an `after` count for whatever follows. That gives every step an equal part of the time actually left. A fixed fraction would waste the time that cheap early attempts hand back. For the "rule removal" road, `after` is 1 plus the length of the standard tail, because asStandard follows. For the road that goes standard first, `after` is just the tail length, so with an empty tail the last reversed step gets a share of 1, which is all the remaining time. The tail stays an empty vector for now. It is where dependency pairs and match bounds will go, and the `after` counts already account for it.

I'll also put the rule-removal road first. On relative problems, removing rules before giving up relativeness is the stronger route, and the as-standard road stays as the alternative. Equal shares only help if a step actually stops when its share runs out. The matrix encoder's `Build` currently ignores the budget and can spend a long time generating constraints at the larger dimensions. So it needs to check `budget.Expired()` per rule and report failure, and `MatrixInterpretation` then has to return `Result::None()`.

A test should fix the order of the steps and their names, including the ", reversed" suffix. It should also fix the reversed flags and the fractions: the first of the 20 matrix steps on the rule-removal road gets 1/21, the last gets 1/2, and on the standard-first road the last gets 1. It should also check that a matrix attempt with an already-expired budget returns no result, rather than building the whole encoding.